Three things about the demo are wrong today. Started without a display it refuses correctly, but the video layer's Wayland probe can write its own lines first, such as a complaint about XDG_RUNTIME_DIR under ssh, cron or in containers. When WAYLAND_DISPLAY names a compositor that is gone, the refusal should name that compositor and nothing else. On an X server with no runtime folder set, the demo should write nothing at all. On a screen with no 800x600 mode, full screen should cover the whole screen, show the picture centred on black, title the window with the program's name, and say so in one line.

Today the refusal test starts the demo with no display and only checks that standard error ends with "Unable to open the display: no display to show it on; set DISPLAY to an X server". The comment admits the video layer may write something first, so a stray line from the Wayland probe passes unnoticed. The X server helper, StartServer, always asks Xvfb for an 800x600x24 screen, so nothing here exercises a screen where the demo's 800x600 full screen has no matching mode. I want the process tests to require exact output: the refusal alone, and on a working X display nothing.

The no-display test becomes a table of cases, each with its own environment. The first has no XDG_RUNTIME_DIR set. The second points XDG_RUNTIME_DIR at the test's temporary folder, tmp_.dir(). The third adds a WAYLAND_DISPLAY of "wayland-gone". For each case I take the usual DemoOptions, remove any existing entry of that name from options.env, and append the new value. A nullopt value presumably unsets the variable, which is how the first case gets rid of an inherited XDG_RUNTIME_DIR. The expected output is now compared with EXPECT_EQ against the whole file. The first two cases expect the DISPLAY message. The third expects "the Wayland compositor wayland-gone named by WAYLAND_DISPLAY cannot be reached", so the user is told about the compositor they actually named. Making the display layer keep the probe quiet and build that message is probably work in the platform code, and it still needs a look there.

A separate test covers the working case. It starts the demo on our own Xvfb with XDG_RUNTIME_DIR unset, waits for frames, sends SIGTERM, and expects a clean exit with status 0 and an empty error file. This is the ssh/cron situation where a probe line would be most confusing, because the user asked for X and nothing else.

For the larger screen, StartServer gets a screen parameter that defaults to "800x600x24", so existing callers keep their behaviour. The argument line is rewrapped around the variable. The new test uses "1024x768x24"; Xvfb lists only its own size, so 800x600 has no mode there. Per the display layer's new behaviour, the window covers the screen and the picture sits at its own size in the middle. That gives (1024-800)/2 = 112 black columns on each side and (768-600)/2 = 84 black rows above and below.

The test checks the pixels that must be black. These are two opposite corners, 111 and 912 on the middle row, and 83 and 684 in the middle column. It also samples each quarter of the 800x600 area every 10 pixels over 400x300 and requires at least one lit pixel, so the picture is really inside the black frame rather than missing. LookAtScreen must report a single window of 1024x768. The window title must equal the file name of LAPIZ_DEMO, which needs <filesystem>. That matches a title taken from the executable's name, as a window manager or wmctrl would show it.

Finally the test sends SIGTERM and expects status 0, so stopping still works with the centred picture in place. Standard error must be exactly the one line "Full screen: this screen of 1024x768 has no mode of 800x600; the picture is shown at its size in the middle of the screen, black around it". The two new tests that start Xvfb skip when it is absent, through the existing IsSkipped check. The centred test also returns early on a fatal failure while waiting for frames, so it does not signal a demo that never drew.